After each clearing pass, Veltrane writes one line to the system log and may show a notification. Neither lets a user or the app look back over earlier passes in a structured way. Each pass's report should be kept in a persistent history so past results can be reviewed later.

Right now clearData runs the steps, gets a PassReport, writes report.logLine() through SystemLog, and shows a notification only when the displayNotifications default is on. The log line is flat text mixed into the system log. The notification disappears. So nothing keeps a machine-readable record of what each pass did or failed to do. The report can already serialize itself with toJson. I'll hand that to a new PassHistory::append, which goes in a common header. That keeps storage details out of the delegate and lets the main app read the same history later. I'm not adding a new notification path or stretching the log line, because neither gives structured retrieval.

Appending must never block the notification or fail the pass. So I'll discard its result and keep the call ahead of the notification check, which stays as it is. PassHistory itself still needs work. It has to handle a missing or unreadable store, concurrent writers, and probably a size cap. Tests should check that each pass adds exactly one entry matching toJson. They should also check that a failed append still lets the notification logic run as before.